An average TFT run can leave its results half-replaced. If the transform fails after the average waveform is written, the old transform table and preview sit beside a new average. All three files should replace the earlier ones together or not at all, and a write failure should name its cause.

Today AverageTft writes the average waveform straight to average_path with WriteWaveform, then hands the request to the single transform, which writes its own table and preview separately. If anything after the average fails, the folder ends up with mismatched results. The failure message is also generic: just "could not be written!" with no reason. My plan is to make the average one uncommitted file in a ResultFiles set and pass that set to the single run, which adds its outputs to it. AverageTft commits only when the transform returns kDone. That means SingleTftRun has to take a ResultFiles&, and CalcAverageCwt/CalcAverageSpwvd have to forward it.

In this test file the AverageRun lambda needs the extra ResultFiles& parameter, though it can ignore it. The unwritable-average test should now pin the message to the error's cause, "could not be written: Not a directory!". It should also still confirm that the failure stops the run before single is ever called. That way singleRequests stays empty and the status is kFailed.